The test for held combination tables leaves gaps. When a whole file fails to load, or a short file loads without raising, nothing fails: the load helper swallows every TrinodeError. The lease probe passes the result of open to fcntl and close without checking it. The opening comment also claims more than the test checks. I want the test to require that a whole file loads cleanly and a short one raises, for both the copying and the held load. It should also check that only loading, not constructing, a held table keeps writers out.

Right now the test asks the file system for a read lease on a freshly opened descriptor and skips if none is granted. But it never checks whether open succeeded, so a failed open would hand -1 to fcntl and close. The writer probe has its own copy of the open-and-close logic. I can fold both into one lambda that opens with given flags and, when a lease is asked for, also takes it. It reports success only if the open worked. A negative lease value means "just open". The writer probe then becomes that lambda with O_WRONLY | O_NONBLOCK and no lease, which fails while a read lease on the file is held.

The bigger weakness is the helper that runs LoadFile or LoadFileHeld. It catches TrinodeError and throws the result away, with a comment saying a short file is taken as far as it reads. Because of that, a full-size file that suddenly raised would pass unnoticed. So would a short file that stopped raising. I can replace it with a helper that takes any callable and returns whether it finished without raising. Each case in the loop then carries its expected outcome: FileSize is whole, and FileSize minus half a record is not. Both the copied and the held load are compared against that flag. Taking a callable rather than a member pointer keeps the call sites plain. It probably needs <functional> in the includes, which I still need to check.

I also want to pin down when the hold begins. Today the held table lives in an inner block, so the test only shows that writers are kept out after LoadFileHeld and let in again once the table is gone. If I create the held table as a unique_ptr before the first writer check, that check shows that constructing the table alone keeps nobody out. After LoadFileHeld, writers must be refused. Resetting the pointer then ends the hold at a precise point, and the last check shows that writers get back in. Using make_unique relies on <memory>, which should already be there, though that is worth confirming.

The comment at the top says a held table reads the file's own pages. The test only compares Bytes and the damage Summary with a copy, so I will trim the comment to what is actually checked. That is: it reads what a copy reads, short files too, and it keeps writers out until it goes, while a copying table keeps nobody out.

Edge cases: the short file ends halfway through a record, so both loads must raise and still agree on the bytes read and the damage found. The skip must still happen before any file is rewritten. Every expectation keeps the size in its message, so a failure points at the case. The loop over pairs uses structured bindings with a braced list of std::pair, in the same style as another test in this suite.